The image I/O header documents loading and saving, but two behaviours are unclear to callers. A loaded record does not tell whether the source image had an alpha channel. Saving says only that a temporary file replaces the target by rename. It does not say how that temporary file is created, what permissions it has, or whether a failed save can leave stray files in the folder. Callers need both documented.

Today the vlImageLoad comment says `dropped` carries only VLIIO_DROPS_* bits, describing what the record leaves out. Callers therefore cannot learn whether the image had alpha, even though the save path explicitly mentions leaving the alpha channel out. I want the load result to also report alpha via a VLIIO_HAS_ALPHA bit in the same `dropped` field. That needs the constant defined next to the DROPS bits and set by the loader, which I still need to check. A test should load an RGBA PNG and a plain RGB one and check that the bit appears only for the first.

For saving, the current text promises only a temp file in the target's folder plus one rename. I want to encode the whole file in memory first, so an encoding failure never touches the disk. Then I write a temp file created exclusively, never followed through a symlink, at mode 0600 until complete, and rename it over the target. That way no partial or leftover file appears in the folder. Tests should pin that a failing save leaves the target unchanged and the folder listing unchanged. They should also pin that a pre-existing symlink at a candidate temp name is not written through.